Host-side timing of collective runs in GetTimePerColl is coarse, and a clock adjustment can corrupt it. Each timestamp is a wall-clock reading turned into a double before the two readings are subtracted. At present-day epoch values, a double can only hold nanoseconds in steps of a few hundred ns, so short iterations (especially in stress-test mode, where each iteration is timed on its own and the results summed) lose precision. A wall-clock step during a timed loop would also skew the result. Elapsed times should be exact to the nanosecond and unaffected by changes to the system time.

Right now NowNs reads std::chrono::system_clock, casts the result to nanoseconds, and immediately converts the count to a double. GetTimePerColl subtracts two of these doubles and divides by 1000000 to get milliseconds. It does this in two places: per iteration in the stress_test branch, where the values are accumulated into elapsed, and once around the whole loop in the other branch, where the timed span also covers placing the optional device-time start notifier.

There are two problems. First, precision: a nanosecond epoch count is roughly 1.8e18, which is far beyond 2^53, so the double step at that size is 256 ns. Every timestamp is rounded before the subtraction happens. In the stress path that rounding error shows up once per iteration and gets summed. Second, system_clock is wall time. If NTP or an administrator moves it during a measurement, elapsed can jump or even go negative.

My fix is to have NowNs return the raw int64_t count from std::chrono::steady_clock and do the subtraction in integers. I'll add a small helper, ElapsedMs(t0, t1), that subtracts the two readings and only converts the difference to double, dividing by 1e6. The difference is small, so the conversion to double loses nothing that matters. I could keep double and just switch clocks, but that leaves the rounding problem in place. Returning a chrono duration would work too, but both call sites only need milliseconds as a double, so a plain integer plus one helper is simpler. The t0 variables become const int64_t. The separate t1 locals go away because NowNs is called inline. Units and semantics stay the same: elapsed is still milliseconds, += in the stress branch and = in the other.

Other uses of NowNs in this file need checking so that none of them still treats its result as a double or compares it with wall-clock time. Steady-clock values have no meaning as absolute times, so they must never be logged or stored as dates. For a test, I'd time a short known sleep and check that the reported elapsed value stays non-negative and has sub-microsecond resolution. I'd also confirm that ElapsedMs(0, 1000000) returns 1.0.